When the program prints to the PDF folder, a file named after the job is claimed as soon as the job starts. If the run is stopped partway (Ctrl+C, a closed terminal, a kill), an empty or unfinished file stays under the job's name. The next job for the same title then gets "(2)" after a name that holds nothing useful. A job's file should appear under its name only once it is complete, and it should never replace an existing file. An interrupted run should leave nothing behind, and failures should still say clearly which folder or file could not be written and why.

Today PdfDocument streams by hand. StreamTo makes a mkstemp file beside the target path, keeping the descriptor in fd_ and the temporary name in streamTemp_. Flush writes through a local WriteAll helper, and Save or Discard closes the file and renames it into place or unlinks it. The printer host works on top of that. It first gets a path from PdfPrinter::ClaimFile, which creates an empty "<title>.pdf" or "<title> (n).pdf" to reserve the name, and then streams to that path. That reservation is the cause of the problem. The name is taken before any page exists, so a run that dies in the middle leaves the claimed empty file, and probably the temporary beside it as well.

Reserving a name and streaming into it can't be made atomic from this side. So I will turn it around: stream into an anonymous file in the folder, and pick the name only at the end. StreamInto(folder) opens the stream, and SaveNew(nameFor, tries, chosen) finishes the document under the first free name from nameFor(1), nameFor(2) and so on, never replacing a file. The descriptor, temporary-name and signal handling move into the shared OutputFile held as stream_. That lets main register removal of temporaries on signals, and it lets Save take its target the way OutputFile does, treating a refused target as an error. A small Failed helper sets errorNumber_ and the message for each entry point. EndStream replaces CloseStream: it finishes, flushes, and reports whether any write failed.

Edge cases: StreamTo and StreamInto refuse once streamed_ is set, so a Discard before streaming blocks later streaming too. A write failure in Flush must surface at SaveNew with the right errno. Running out of tries must fail cleanly and leave no file behind. The host's messages change: on start the failure names the folder, and on save it names the first candidate file. Tests should check that no file exists under the job's name before SaveNew, that an existing name yields "(2)", that Discard leaves no temporary, and that ENOSPC or EFBIG come back through ErrorNumber().